When a file is scanned in parts, merging each part's results into the final result makes the text buffer and line list grow again and again as parts are appended. On large files with many parts this wastes time and memory. The merged result should be sized once, up front, for everything the parts produced, with no change in output.

Today `Append` handles each part on its own. If `result_.Texts` is empty it moves the part's texts in. Otherwise it concatenates them with `+=`, and either way it reserves `result_.Lines` for the current size plus the part's lines. The line reserve only covers the next part, so the vector may reallocate on each part. `Texts` gets no reserve at all, so every `+=` can reallocate and copy all the text so far. In `ScanInParts` all outcomes are known before any appending starts, so I can add up `Texts.size()` and `Lines.size()` across them and reserve both once.

Once the buffer is reserved, the move-when-empty shortcut has to go. Moving the first part's texts in would replace the reserved buffer with the part's smaller one, and the later appends would reallocate again. So `Append` always uses `+=`. Its per-part `Lines.reserve` is also dropped as redundant. I need to check that `Append` has no other caller that relied on that per-part reserve.

The totals count every outcome, even ones after an early end that the loop then skips, so the reserve may be slightly too big. That is fine. Tests should check that the merged texts, line offsets and line numbers are unchanged with one part, with many parts, and when scanning ends early.